The main window carries every database-archive setting itself: it builds the server URL from its own fields, switches those fields on and off, and handles choosing the server's root certificate. The archive settings should instead live in their own window that the Database command opens, which still names the same archive URL for settings saved earlier. Separately, opening an invoice file recomputes and redraws the totals several times (new invoice, loaded content, file name) when once at the end would do. Opening should show the final totals once, including when the read fails.

Today `archiveUrl()` reads `cmbDatabase`, `edtDbHost`, `spnDbPort`, `edtDbName`, `edtDbUser`, the SSL mode combo, the root certificate edit, the timeout spin box and the application name edit, and fills a `ServerAddress`. An empty host falls back to localhost and an empty database name to tolvex. The SSL mode and timeout are set only when they differ from their defaults, so older settings keep naming the same URL. `applyArchiveSettings()` also enables those fields only for the server choice, and `chooseRootCertificate()` asks for a certificate file and writes it into the edit. `actDatabaseExecute()` already shows, raises and activates a separate dialog, `m_archiveDialog`. So the fields live apart on screen, but the main window still owns all their logic.

I want a `DatabaseSettingsDialog` that owns its fields. It should offer `archiveUrl()` itself and handle enabling the fields and picking the certificate inside. `applyArchiveSettings()` then keeps only its real job: unless `m_options.databaseUrl` is set, it passes `m_databaseSettings->archiveUrl()` to the session. `actDatabaseExecute()` shows the new dialog. I could leave the URL building in the window and only move the widgets, but then the window would still reach into another widget's fields. The dialog is the one place that knows what each field means. I create it as a child of the window so its fields keep being saved with the window's settings. I still need to check that the settings keys come out the same, or old settings will load blank. The default-omission rule and the localhost/tolvex fallbacks must move across exactly as they are.

Other files change with this. The header drops `archiveUrl()` and `chooseRootCertificate()` and the `QToolButton` and `QFormLayout` forward declarations, and declares the dialog class. The page-building code loses the dialog, form and line-edit includes. This file drops its `ServerAddress` and `QToolButton` includes. I also need to check where `archiveSettingsChanged()` is called from now. The certificate picker used to call it directly, so the dialog probably has to report its changes back to the window.

For opening, `OpenTolvex` calls `startNewInvoice()`, `m_document.load(...)`, `setCurrentFile` and `CalcAll()` in turn, and each of these may refresh the totals. I'll hold an `InvoiceDocument::TotalsBatch` on `m_document` from just before `startNewInvoice()`. On the failed-read path I end it before `showError`, so the totals are current while the message is up. On the success path I end it after `CalcAll()` and before `setModified(false)` and `AddtoRecent`. The early returns for an empty or missing path come before the batch starts, so they are untouched. Whether the batch also ends itself on destruction needs a look, but ending it explicitly keeps the order clear.

While I'm in these functions I'll rename a few locals. In `AddtoRecent`, `at` becomes `known`, and in `fileInArchive`, `sum` becomes `fileChecksum`. Behaviour stays the same. The recent list still moves an existing name to the end, and the checksum still comes from the saved bytes, or from the encoded content when the document is modified or the file can't be read.

Tests should pin down several things. The dialog's `archiveUrl()` is empty for the embedded choice. For the server choice it fills in localhost and tolvex when the fields are empty, and it leaves the default SSL mode and timeout out of the URL. A `--database` URL still wins over the dialog. Opening a file, and opening one that fails to read, should probably show totals once, which counting `totalsShown` emissions during `OpenTolvex` can check.